The editor's inspector has no place for a take's sound. Recordings can now carry microphone and computer audio, but there is no way to adjust how loudly each source plays. The inspector needs a sound section alongside the pause and style sections, and it must still fit the window.

The editor state holds `pauses_open`, which decides which of the inspector's upper sections is expanded: the pause settings or the style. Only one is open at a time so the inspector fits the window. A sound section is a third candidate for that slot, so it needs its own open flag, `sound_open`. I'll keep it a plain `ui::Cell<bool>` next to `pauses_open` and update the comment to list all three sections. I'm not replacing the pair with an enum, because `pauses_open` is already set at construction from whether the project has blanks. In the loader, `sound_open` starts false, so a take with pauses still opens on their settings.

Whatever opens one section presumably has to close the others. I still need to check how `pauses_open` is toggled today and make sound follow the same pattern. A folded short heading can keep the closed sections compact. A test should pin down that opening sound folds the pause settings and the style, and that a take with blanks still starts on pauses.